The same helper that turns the random generator's output into a value between zero and one is copied into several files. The pilot-input code has random_fraction, the start-placement code has its own random_fraction, the weather code has rnd, and the engine-sound code has uniform. Each copy divides UTIL_rand() by UTIL_RAND_MAX. Keeping these copies in step is error-prone. Every caller should use one shared helper next to the random generator, and what the callers compute should not change.

In this file, random_fraction sits in the anonymous namespace. It casts UTIL_rand() and UTIL_RAND_MAX to float and divides one by the other. Two functions use it. INPUT_view_cycling uses it to schedule the next view change between 10 and 30 seconds ahead. INPUT_auto_flight uses it to pick a random magnetic heading, a random target altitude above terrain, and the timers for each. The weather, start-placement and engine-sound code each hold an identical private copy, the weather and engine-sound ones under a different name. Nothing is wrong with any single copy. The problem is that four copies can drift apart, and a reader has to check each one to know they agree.

I will call a shared UTIL_rand_fraction() from the utility code instead. It probably belongs next to UTIL_rand, so its definition needs a look there. Keeping a local wrapper that forwards to the shared helper would still leave a name per file. It is cleaner to call the shared name directly and delete the local one. Where a file builds something on top of the fraction, such as signed_rnd in the weather code, that function stays but uses the shared helper. The shared version must keep the same float division by UTIL_RAND_MAX, so the range and the distribution do not change.

In this file, the only other edit is swapping the call sites. INPUT_view_cycling still does its own shift arithmetic on a raw UTIL_rand() to pick a view, and I leave that alone. A test should check that the shared helper stays within zero to one inclusive at its extreme inputs. It should also check that a seeded run gives the same view timing and autopilot targets as before.